The evaluation is slower than it should be, and memory access looks like the main cost. To find out which side has an outside pawn, it reads a 64 KB table indexed by both colours' pawn-file sets. That table also sits in the middle of the evaluation tables, so the small, hot tables are spread far apart. The evaluation also has no cheap way to look up king distance when it measures piece pressure on the enemy king. I want the evaluation faster, with every score exactly the same as it is now.

Today `outsidePawnFlags[256][256]` is 65,536 bytes and sits right after `sideNeighbours`, ahead of the file masks, `rookTrap` and the small int16 passer arrays. Each lookup with a fresh pair of file sets probably misses the cache. Because the table sits between hot fields, it also splits them across distant lines. For White, bits 0 and 1 mean a pawn at least two files nearer the a- or h-file than every black pawn, and bits 4 and 5 mean the same for Black. When the evaluation only asks which colour has an outside pawn, that needs just the extreme files of each set. So I add an inline helper. It takes the lowest set file with ctz and the highest with 31 minus clz, and tests `wLow + 1 < bLow || bHigh < wHigh - 1` for White and the mirror test for Black. It returns bit 0 for White and bit 1 for Black. I keep the table, because the majority bits 2/3 and 6/7 still come from it. I move it to the end of the struct as cold data.

There is one edge case: ctz and clz are undefined on zero. The helper therefore returns 0 when either set is empty, and I need to check that `outsideFlags` also gives no outside bits in that case.

I also add `distance[64][64]`, a 4 KB table filled from `kingDistance` in `InitEvalTables`. The piece terms can then index a row by the enemy king square instead of working the distance out each time. I place it before the large table so the hot data stays together.

Callers that read `outsidePawnFlags` only for the outside bits still need to move to the helper. A test should go through all 256×256 file-set pairs and check that the helper's bits match bits 0/1 and 4/5 of the table. It should also check `distance` against `kingDistance` for all square pairs, and that search results are unchanged.